Several compound-interest lessons repeat the same scaffolding. Each one declares its own problem struct, member and pair of Compute functions. Each one also hand-writes nested loops that rework the answer for every combination of drawn rates and terms in order to make its distractors. Compound Interest and Present Value duplicate this almost word for word. I want that shared behaviour in one place, so each lesson only states its inputs and how the answer is worked. The choices a student sees must stay the same.

Today CompoundInterest derives from WideBoxLesson and nests a Problem struct holding R, Y, P, the worked r, N, F, A and I. It declares a no-argument Compute that forwards to Compute(p) and a const Compute(Problem&). MakeChoices loops R over 6, 8, 10 and Y over 3, 5, with Y varying fastest. It copies p, reworks the copy and collects q.I, records as the key the index where both inputs match p, then calls WrongInputChoices. PresentValue has the same shape. So the duplication is structural, not incidental.

I'm moving the problem struct out to namespace scope as CompoundInterestProblem, because a class template base must be able to name it. The lesson then derives from compound::InputsLesson<CompoundInterestProblem>, which owns p and the forwarding Compute and declares Compute(Problem&) pure virtual. The lesson keeps Problem as an alias so existing code compiles, overrides Compute(Problem&), and pulls in the base overload with using InputsLesson::Compute. Without that, the override would hide the no-argument Compute. MakeChoices becomes one OtherInputsChoices call taking member pointers to R and Y with their value lists and &Problem::I as the answer.

The risk is ordering. WrongInputChoices receives answers by index and a key, so the combination order has to match the old loops: first input outermost, last turning fastest. The key also has to match on exact equality with p's drawn value, as before. A test should generate problems for each R and Y pair and check that the answer list and key index are unchanged. PresentValue needs the same conversion, and any other callers of the old member Compute() probably need a look.